When a release is held back after a failed first start and a rollback, the update check's JSON answer gives no sign of it. It says only that the installed version is ready, so a launcher or user cannot tell that a newer release exists but is being withheld, or when it will be offered again. The check result should report which version is held and when its hold ends, as an RFC 3339 UTC timestamp. Both fields should be explicit nulls when no hold is in force, so the wire shape stays the same in every case.

Today `CheckResult` carries state, installed version, target version, download bytes, file count and detail. Its `to_json` writes them in that order, and an unset installed version becomes null. When a held release would have been offered, the check answers "ready" for the installed version. The only trace of the hold is a log line saying it is held back "for a day". Consumers of the JSON cannot see the hold at all, and the day-long wording hides the actual end time.

I'm adding two optional strings to `CheckResult`, `held_version` and `held_until`. They sit after `detail` and are written as `heldVersion` and `heldUntil` through the same optional-to-null path `installedVersion` uses. Defaulting them to empty keeps existing aggregate construction valid. I'd rather keep the end time as a formatted string than a raw epoch. The JSON already speaks in strings meant for display, and formatting both with `chrono_lite::format_rfc3339_utc` from the same `until` keeps the log reason and the wire value identical. A small helper fills both fields from the hold record and its `until`. The check path sets them wherever a hold is in force, not only in the branch that keeps the installed release.

Because the fields are appended, every existing test comparing the full JSON needs the two trailing nulls. That covers the fresh-root check and the installed-and-current check here. This test file's positional brace initialization of `CheckResult` also becomes fragile with new members, so I'm switching it to designated initializers. The after-rollback fixture in the other test file needs an expected-answer builder that includes the held pair, plus the new held line text with the RFC 3339 end time.

The serialization test should pin two things. First, declaration order with both new keys null by default. Second, after setting a version and an end time, the output ends with `detail`, then `heldVersion`, then `heldUntil` carrying those exact strings. That confirms placement and that non-null values pass through untouched.